The explorer window's code includes the main viewer form's header directly and reaches into that form (WebForm) for showing itself and handing off batch commands. This ties the explorer to the whole viewer and its app/shell layout. The explorer should depend only on a narrow image-window interface and on shared state headers, and behave exactly as before.

Today HandFilesToBatchCommand fills AvlLines with the paths, then shows and enables lumv8900::WebForm if it exists. After that it stops the folder monitor and calls HandOff. The dependency comes in through app/lumv8900.h, which pulls in the full viewer form. The sibling explorer sources are moving to lumv8900::ImageWindow, declared in state/ImageWindowSeam.h, with ViewerState.h holding globals like SlideshowRunning. ExplorerSettings and StFileOp are also moving to state/ and ui/. This file has to follow, or it will no longer match the rest of the explorer.

I'll swap the includes and have the batch path go through ImageWindow->Form().show() and setEnabled(true). I won't downcast to the concrete form, because that would bring back the coupling. The null check stays, so when no image window exists it still stops the folder monitor and hands off. I'll need to check that ViewerState.h still provides what this file used from lumv8900.h. A test should check that batch hand-off shows and enables the image window when one exists, and that it still hands off cleanly when none does.